The host's caption style is kept as a plain int of bit flags, even though the public API already speaks of a caption style enum. Controls named in message words are cast back by hand at each handler. Some paths use the control without checking it is still attached, such as setting an access key or handling a moved control. The host state should carry the typed caption style. Looking up a control from a message word should always confirm the host still owns it.

Today HostCore holds `int style` with kStyle* bits, and HostInput tests them with masks like `style & kStyleMaximize`. Meanwhile AttachWindow builds those bits from `options.style`, a CaptionStyle, through FlagBits. I want the field to be a CaptionStyle itself, so callers use HasAnyFlag and HasFlags and ExHost::Style returns the enum. That means including caption_style.h here. AttachWindow's bit-building also has to be rewritten against the enum.

For control words, each site does a reinterpret_cast and then sometimes calls Owns. The WM_TIMER, EXM_GOTFOCUS, relay and transition-tick paths check. EXM_ADDMNEMONIC and EXM_MOVED don't. I'll add ControlOf(uintptr_t) to HostCore, returning the control only when `live` contains it and nullptr otherwise, and route every site through it. A null input falls out through Owns. SetAccessKey and OnMoved now may receive nullptr, and they still need a look to confirm they handle that. Tests should cover a stale word yielding null and a double-click toggling maximize only with both title and maximize set.